When a diff is asked for with a FIFO, a device or a socket as one of its two paths, the client says "no such file...", which is misleading. It should say the path is not a regular file, as the server does when refusing such a path. The file must still not be opened, so the client cannot hang on a FIFO.

Right now anl_diff_string runs stat on each of the two resolved paths. It refuses the path with "no such file..." in three cases: stat fails, the path is not S_ISREG, or access for R_OK fails. That lumps a FIFO or device together with a missing file. Opening the path to find out more is not an option, because opening a FIFO blocks until a writer appears and would hold the client. So I keep stat and access and split the outcome. If stat succeeds and the path is neither a regular file nor a directory, the message becomes "not a regular file". Everything else falls through to the old check and keeps the old message. That covers missing paths, directories and unreadable regular files.

Directories stay on the old message on purpose. I only want to separate out the special files the server also refuses. Tests should check three things. A mkfifo path gives "not a regular file" and returns without blocking. A missing path still gives "no such file...". A directory still gives "no such file...".